The paper-size print tests and the real-printer tests each carry their own copy of the same scaffolding. Both have the skip when PELIDROM_TEST_PRINT_OUT is unset, the print-settings dialog set-up and tear-down, unique job names, and the bounded wait for cups-pdf to write the job files, plus a private RunTool helper. The copies have already drifted: only one can switch the default printer through LPDEST. I want one shared base for tests that print through the real CUPS queues, so a fix or a new test touches one place. The tests should behave as they do now.

The paper test fixture derives from uitest::MainWindowTest and does everything itself. SetUp skips the test when PELIDROM_TEST_PRINT_OUT is empty. Otherwise it resets the current printer, creates a TdlgPrintSetting and points the global dlgPrintSetting at it, then builds a job name from "pelidrom-paper-" and twelve characters of a UUID. TearDown undoes all of that, removes the job's PDFs, drops the LPDEST override and calls the base. Files() and WaitForFiles() poll the output directory, and lpstat -o for the given queue, for up to 60000 ms. RunTool sits in the anonymous namespace. The real-printer fixture has nearly the same code with the prefix "pelidrom-", no LPDEST handling, and a WaitForFiles without a queue argument that always checks kQueue.

The duplication is the problem. The two copies differ only in the job prefix, in whether the default printer can be swapped, and in whether WaitForFiles takes the queue. I'll move everything into a header-only fixture, PrintQueueFixture.h, in namespace uitest. It has a PrintQueueTest base that takes the job prefix in its constructor. RunTool becomes an inline function in the same namespace, because both test files still call it directly for pdfinfo-style tools. Each file then pulls it in with a using-declaration, next to ModalDialogs. Each fixture keeps only its own helpers, such as Opened and Pages, and gets a one-line constructor that passes its prefix.

I could have chosen a templated fixture, or a virtual method that returns the prefix. A virtual method could also be used for this: SetUp runs after construction so a virtual would technically work there, but a plain constructor argument stored in a QString member is simpler and makes the prefix obvious at the derived class. The existing prefixes stay as they are, so the job files keep their names and the two suites still can't pick up each other's PDFs in a shared output directory.

UseDefaultPrinter moves up too, even though only the paper test uses it now. The FDefault ScopedEnv is reset in TearDown before MainWindowTest::TearDown, which keeps the paper test's order. For the real-printer test FDefault just stays null, so the reset does nothing. The early return in TearDown when FOut is empty still matters. A skipped test never ran MainWindowTest::SetUp, so it must not destroy anything or call the base tear-down.

The shared WaitForFiles takes the queue explicitly. Every caller in the real-printer test that now calls WaitForFiles(count) has to pass kQueue, and those call sites are further down the file, so I need to update each one. The header also has to bring its own includes: QProcess, QElapsedTimer, QThread, QUuid, QDir, cstdlib and the printer platform header. I should then check whether either test file still needs QProcess and the rest for its own helpers, or whether those includes can go.

No new test is needed. The check is that both suites build and behave exactly as before: they skip with the same message when there is no print queue, and when the queues are up they find their own uniquely named PDFs and clean them up afterwards. After the paper test switches to Letter through LPDEST, a later test should still get the system default, which shows the override is released between tests.